While the print preview is open, the input pages behind it can still come to the front. The user can click one, or use the keys that cycle through windows, and it comes up over the preview and takes focus. The model then either makes that page active, so the preview loses its place, or refuses it and leaves the screen out of step with the model. The preview should stay in front as long as it is open, and the input pages should take no focus then. Whatever window Qt raises on its own, the front window should always match the window the model has active.

Today `activatedByUser` finds the view of the subwindow that Qt activated. It asks `app_->activate` to activate that window when the window is visible and not already active. After that it does nothing more. If the model refuses, the subwindow still sits on top as Qt's active subwindow, while the model keeps another window in front. Likewise, `userFocus` calls `SetFocus` on any control the user clicks, even on a page that should be held behind the preview. `syncAll` updates the views and applies pending focus, but it never makes sure Qt's stacking agrees with `app_->activeWindow()`.

I want one routine, `followActiveWindow`, that makes the model the authority on the front window. It takes the subwindow of the active window. If that subwindow is not already Qt's active subwindow and last in `StackingOrder`, the routine raises it and sets it active. It stops early when there is no app or MDI area, when a modal window is open, or when the active window is missing or hidden. I call it in every sync, after the views are updated and before pending focus is applied, so any change in the model ends with the stack agreeing. In `activatedByUser`, after `activate`, I check whether the model actually switched. If it did not, I schedule `followActiveWindow` with a zero-time single shot on `timerContext_` inside an `UpdateGuard`. It cannot run straight away, because the window-cycling keys raise their chosen window after the activation signal, and an immediate raise would be undone. The guard keeps the re-activation it causes from being treated as another user action.

For focus, `userFocus` calls `SetFocus` only when `takesUserInput()` holds. Elsewhere, pages become not takes-input while they are held behind, and the preview code turns the hold on and off. I only have to respect it here; the next sync brings the preview back to the front. I also tidy `activatedByUser` to return early when the window is already active or hidden.

Tests should cover the cases that matter. With the preview open, clicking an input page leaves the preview page active and in front, and focus stays off the input page's control. Cycling windows with the keys ends on the preview as well. When the model accepts a page, that page becomes active with no bounce back. With a modal window open, nothing is re-raised.